Listing folders should give more than names. For each folder, callers want the total number of messages and the number of unseen ones, plus its attributes in one consistent spelling, whatever case the server used. Today callers cannot rely on these counts. One folder that cannot be opened must not break the whole listing; it should just show zero counts. Folders marked as not selectable, and names that cannot be sent safely as a command argument, should not be opened at all. This matters for any folder overview that shows counts and must survive odd servers.

The folder listing parses LIST responses into records with a path, an optional delimiter, attributes and a selectable flag. How much of this is already reliable still needs a look: attribute case, NIL delimiters, quoted names with escaped quotes, and literal names. Servers send flags like \noSELECT or \MARKED in arbitrary case, so I normalise them to a canonical spelling (\Noselect, \Marked) and keep unknown ones such as \Sent as they are. Selectability follows from \Noselect after that normalisation.

For the counts I open each selectable folder with EXAMINE, not SELECT, so nothing changes on the server. I take the total from the EXISTS response and not from RECENT, because RECENT means something else. For the unseen count I send SEARCH UNSEEN and count distinct message numbers across all untagged SEARCH lines. A server may split results over several lines or repeat a number, so counting raw tokens would give too many. An alternative is STATUS with UNSEEN, which saves a round trip. But the EXAMINE plus SEARCH path fits what the session probably already does, so I stay with that.

Failures stay per folder. A NO on EXAMINE, such as a NOPERM refusal, leaves that record with zero total and zero unseen, and the loop goes on to the next folder instead of failing the whole call. I skip \Noselect folders without sending EXAMINE. A name that holds CR or LF cannot go inside a quoted argument on one command line, so I skip it as well and leave its counts at zero. Names with an embedded quote must be escaped when quoted, so the refused folder's EXAMINE line has to match exactly.

The test should pin down these points. It checks that four records come back in server order, including a name delivered as a literal that contains CRLF. It checks the normalised attribute vectors and selectable being false for the parent. It checks that the total comes from EXISTS and that unseen counts distinct numbers. It checks that a NIL delimiter gives an empty optional, that a refused folder gives zeros, that the literal-named folder is never examined, and that no EXAMINE line for the non-selectable parent appears in the server log.